When printing sheets with crop marks, the program asks where to save the control file (the CSV listing what was printed). Right now the save dialog proposes only a bare file name such as the job title plus ".csv", so it opens in whatever folder the dialog picks. Users then have to browse to the data folder where the price list document lives. The dialog should open in that data folder with the proposed name already in place. Cancelling the dialog should still print the sheets without writing a control file.

In TFrameDruck::BtnDruckClick, when crop marks are switched on, the code builds the print job title and passes only that title plus ".csv" to RunSaveFileDialog. A bare name carries no folder, so the file dialog falls back to its own default directory. That is usually not where the document and its companion files are kept. The cause is simply that the proposed name has no directory part.

The fix is to prefix the proposal with the data folder: QDir(fIni.DataDir()).filePath(title + ".csv"). A QFileDialog given a full path opens in that path's directory and preselects the file name, so one argument covers both. I could instead set the directory on the dialog separately, but RunSaveFileDialog already takes a single proposed name. Passing a full path keeps its interface unchanged and also keeps it working through the scripted-answerer hook the tests use.

The existing crop-mark test compares the proposed string with "4711_250_2_20240305.csv". It has to change to expect fWork.file(...) of that name. That probably means the fixture's ini points DataDir at the work folder; I should confirm that before relying on it. I'll add a test that runs the real dialog path and has the scripted answerer inspect the QFileDialog it gets. The test should check that the dialog is named SaveDialogSteuerdatei and is the only one shown. It should also check that directory() resolves to the work folder and that exactly one selected file lies in that same folder.

Then the answerer rejects the dialog. Cancelling must still leave crop.pdf printed while no CSV appears in the folder. This pins down the existing behaviour that an empty result from RunSaveFileDialog skips WritePrintControlFile without aborting the print. I compare absolute paths on both sides so that a trailing slash or a relative DataDir does not cause a false failure. The new test needs includes for QDir, QFileDialog and QFileInfo, and the frame's source needs QDir.